In the parallel intersect and join, a polygon with many candidates has its edge index switched on for the whole operation and switched off again only when the operation ends. Many such polygons can hold that index at the same time while the threads share them. The polygon also carries a changed state that must be carefully restored, even when an exception is thrown. These polygons should still get indexed edge searches across threads. The indexing should be cheap enough for every such polygon to keep, should leave no switch to undo, and should return the same edges as a plain scan.

Today `IntersectInParallel` and `JoinInParallel` each create an `EdgeIndexes` guard over the polygon list. When a polygon has more than `EdgeIndexThreshold` candidates in the intersect, or is `united` in the join, the worker for that polygon calls `SwitchOn`. That sets `SetUseSpatialIndex(true)` and records the polygon, and the guard's destructor switches the index off again inside a try with an empty catch. `PrepareForSharedReads` then gets the same boolean, so it can presumably prepare the index for shared reads. Every polygon that qualifies keeps its index until the operation returns, all at once, so the cost grows with the whole layer. The guard also exists only to undo a flag that the operation never really wanted to leave behind.

Rings already have a cheaper structure: the height index (`EdgeBoxHierarchy`). It is built lazily on the 17th search since the last change, under one static lock shared by every ring, and a change to the ring drops it. In a parallel run, a lazy build means threads contend on that single lock partway through their reads. I would rather build the height index ahead of time, in the same step that finds candidates, so the shared phase only reads.

So I add a small helper, `PrepareEdgeSearches`, which walks a polygon's rings and calls a new `Ring::PrepareHeightIndex`. I pull the locked build out of `GetHeightIndex` into `BuildHeightIndex` so both paths share it. `PrepareHeightIndex` returns false for rings of `HeightIndexThreshold` nodes or fewer, and for rings without an extension, since their searches scan. For longer rings it builds the index unless another thread has already done so. In both operations, `PrepareForSharedReads` is now always called with false and before the edge preparation. Whether the ring extension exists at that point for the rings that matter still needs a look, because `PrepareHeightIndex` silently skips rings without one. With nothing switched on, `EdgeIndexes` goes away entirely. I update the `EdgeIndexThreshold` comment to explain that the single-threaded path uses the switched-on edge index while the parallel one uses prebuilt height indexes.

Another caller also needs to change. `OverlayGraph::EdgesNearCrossings` only uses the indexed search when the ring has the `UseSpatialIndex` flag. Without a change, the parallel paths would fall back to scanning. I give `Ring` a `HasEdgeSearchIndex` that is true when either the flag is set or the height index is built (read with acquire), and switch that check to use it. Its separate `IndexedFrom` minimum of 256 nodes stays. One edge case is a ring that changes after preparation: its index is dropped, so `HasEdgeSearchIndex` must go false again rather than report a stale index.

A ring test should pin several things down. A ring of exactly `HeightIndexThreshold` nodes must refuse preparation and report no index. A long ring, once prepared, must report an index, and a rectangle search over it must return the same edges in the same order as the scan did before preparation. A query that crosses both ends of a circle works well here, because it yields two separate runs of edges. Finally, a single node change must make the ring report no index again.